The help file that opens with F1 from the main window does not serve as a real user guide. It should be a proper UTF-8 HTML document that explains each window a user meets, by the caption that window shows. That includes the base row, entering weightings, the random draw, the reduced systems (A60 through F1296), checking, the rake, statistics, printing, the databases, results, league table, tip row, settings and info. Its internal links must all lead somewhere. Users who press F1 should be able to find help for the screen they are on.

The accessories tests already check that F1 in the main window opens help and that old artifacts such as puskuri.htm and TAUSTA.GIF are not written next to the user's files. Nothing checks what the guide actually says. The bundled help resource, reached through helpFile().resource and read with bytesOf, can lack sections for whole windows and can carry stale anchors, and nothing would catch it. The guide needs rewriting to cover every dialog. Once that is done, a test should keep it from drifting as captions change.

I'll check the guide the way a user meets it. I decode the resource as UTF-8, require that it starts with "<!DOCTYPE html>" and declares a utf-8 meta charset, because the captions contain Ä and Ö. I gather every id attribute with a QRegularExpression and confirm that each href="#..." lands on one of them. I print the missing target so a broken link is easy to find. I also require more than 40 jumps, so a guide stripped of its table of contents cannot pass just by having no links.

For coverage, I match the exact caption strings the dialogs show, such as "Painotetut vai Järjestelmä ?", "Valitse painotus % ( keskim. )" and "TULOSTA NÄYTTÖÖN", instead of inventing section names. A user looking up the title bar in front of them then finds the same text. Those strings probably need to be checked against the dialog sources when writing, since spacing and punctuation count. I also require the six system names A60, B81, C222, D432, E729 and F1296. The guide itself has to be rewritten to meet all this. The test does not pin down the layout or the wording beyond these anchors.